When the current record's cached header names a successor other than the record the index puts next, the next commit or Delete writes that stale link back and cuts the record chain. Nothing catches this today. Checked builds should detect the mismatch as soon as any header-rewriting operation leaves it behind.

The store keeps the current record's RecordHeader in memory. A commit writes it back and links by it, and unlinkCurrentRecord reads its nextRecord to splice the record out. If a sort, New, Duplicate, Delete or search leaves that cached header stale, nothing complains until the chain is already broken. I want a single predicate, declared next to writeChain and unwriteChain since it concerns the chain. The checked build can then assert it in checkInvariants, before storeRecord builds its Commit, and in unlinkCurrentRecord. That is better than scattering ad hoc comparisons through each operation.

The predicate has to hold trivially in several cases. A read-only database is ordered in memory only. When no record is loaded, memory holds no header of its own, and the same goes for a null index or a current entry whose index position differs from currentRecord. The last entry is also exempt, because a hostile chain may run past recordCount. Tests should mix each operation that leaves a record current with every operation that follows it, on that record and on another.